Today the top communities can only be ranked by the mean goodness of fit. Scoring now also yields Czekanowski's coefficient and a consensus score. Users of the new classify run need the option to rank by either of those as a second opinion. The typed run's ranking must not change.

RankTopFits walks units 1 to ref.nNVCCount and reads arrNVCFit[g].dMeanGoF. It skips any unit whose value is not greater than the last kept row, top[n]. Otherwise it finds a slot by scanning while the earlier entry is not less than the value, so ties stay with the lower unit index. NVCFit now also holds dCzekanowski and dConsensus, but ranking cannot use them. I'll add a RankBy parameter that picks the field, with kFit as the default so existing callers keep their order unchanged.

Only the value read for each unit changes. The insertion, the tie rule and the stored dMeanGoF slot in TopFit stay the same, so that slot now holds whichever score was chosen. I still need to check how the output reads those values back. Units that were never reached have all fields zeroed, so the greater-than-kEmptyPlace test should still exclude nothing wrongly. Tests should check that ranking by consensus or by Czekanowski reorders against kFit, that ties go to the lower index, and that default calls give the same result as before.